The language files that ship with the program are invisible today. The bot core, the settings dialog and the command-line tools look only in the home's own lang folder. So an installed program offers no languages until files are copied into every home. Shipped languages should be listed and usable, and a home's own file of the same name should still win.

Today TBotCore builds its TProfiles from the home alone. ChooseLanguage resolves a display name through FileForDisplay over profiles_.LangDir(), and ApplySettings hands that same single folder to language_.Apply. Anything installed next to the program is never searched. The fix is for the core to learn the shared location as well. The constructor takes a `shared` string, defaulting to empty so existing callers keep home-only behaviour, and passes it into TProfiles. The profiles then expose LangDirs(): the home's folder first and the shipped one after it, skipped when empty or equivalent to the home's.

I could have copied shipped files into the home instead, but then a later program update would never reach homes that already have copies. Searching several folders keeps updates live. It needs two lookups. Choosing by display uses the multi-folder FileForDisplay. Applying needs LanguageFolder to find which folder actually holds settings_.Language, falling back to the home folder when none does, because the stored setting is only a file name. The main window, the settings dialog's list and the CLI context must pass or use the shared path too.

Tests should pin down three things:
- a home file overrides a shipped file of the same name;
- a shipped-only language can be chosen and applied;
- a missing file still falls back to defaults.